The save choosers still let the operator write over the program's own files. The results-file chooser and the site-settings chooser check nothing: a results file pointed at erreur.log, at an INI file or at a daily or site day file is accepted, as is a stem whose dated files would land on those. The sheet save does refuse an open sheet's file, but its box only says no; it should tell the operator that closing that sheet first lets the save go ahead. Every chooser should refuse the program's files, naming the file refused, and leave the disk untouched.

Today only Choix_Admis guards a save. It asks Fichier_Du_Programme for a name, and if it gets one it shows a box with the path and MSG_FICHIER_PROGRAMME_REFUSE, then returns false. Choix_Fichier_Resultat only builds the dated names with Noms_Choix_Resultat and probes the chosen path with Essai_Ecriture. Choix_Fichier_Reglage builds its names with Noms_Choix_Reglage and opens the path with Ouvre_Essai. Neither chooser asks whether the path is the program's own, and the dated path they will really write ("<stem>_DD_MM_YYYY.TXT") is never checked either.

A bare name is too little for these cases, so Fichier_Du_Programme needs to return more than that: what the file is, whether closing something would free it (an open sheet), and the path actually found, so a box can show it. I also want the caller to be able to say which kind of file it is writing on purpose. The sheet save may replace a sheet file, the site chooser names its own site file, and the recording chooser names a stem. The tests already call Fichier_Du_Programme with a path and a FichierPropre and read its qui, so the new form has to match those calls.

The box-building part of Choix_Admis moves into a small Refuse helper that both checks share. It picks MSG_FEUILLE_OUVERTE_A_FERMER when the caller replaces a file and the match can be freed by closing it. Otherwise it picks the plain refusal. In both cases it puts the path, a blank line, then the text with the file's name. Choix_Admis passes FichierPropre::Feuille only when it replaces, so a sheet chooser that appends still treats every sheet file as off limits.

For the dated choosers I add Choix_Date_Admis. It checks the path chosen, then the whole dated series built from noms.chemin through Serie_Du_Programme, because the date moves on each day and any day of the stem could hit a program file. When the series is refused, the box shows the colliding path, not the chosen one. There is one subtle case. For FichierPropre::Journalier, the chosen path itself is checked as Aucun. The recording chooser expects a stem, so picking an existing day's file would date it twice, and it has to be refused. For Site, the chosen settings file is the chooser's own file, so it keeps its exemption.

Order matters in the results chooser. Noms_Choix_Resultat must run first because its noms.chemin feeds the series check. The admission check then has to come before Essai_Ecriture, which probably touches the disk and must not run on a refused file. A naming failure still goes to Echec_Ouverture, but a refusal returns 0 with only its own box. In the settings chooser, a refusal returns nullptr straight away, before Ouvre_Essai, so the operator never gets a second "could not open" box.

Tests should pin, for each kind of program file and each chooser, the same four things. Exactly one box appears. Its text starts with the path shown followed by a blank line and contains the file's name. No question is asked. The directory contents are unchanged. For the sheet save, an open sheet's file, in either letter case, must bring up the "close this sheet first" wording. The results chooser must also leave the sheet not recording. The lookup test should cover files matched by kind and by name, an exempted kind, and a network path matched without regard to case.